The source no longer matches what the project's formatter produces. Running it rewrites comment alignment, option chains and long string constants across the admin tool and its tests. Bring these files in line so formatting checks pass and real edits stay readable in review.

In AdminOptions, every trailing comment sits in one shared column, even across the two bool members, which carry no comments. The formatter does not work that way. It probably aligns trailing comments only within an unbroken run of commented lines, and the uncommented passwordStdin and dryRun lines end that run. So the group from dir to time should line up two spaces past the longest declaration in that group. The group from number to candidate should line up against its own longest line, candidate. I could move the bool members or give them comments to keep one column, but that changes the code's shape just to suit the formatter. It is better to accept the formatter's grouping as it is.

The other files have the same kind of drift. The CLI::App add_option chains and the long expected-output strings in the tests need re-wrapping to the column limit. Two test row strings have to be split in the middle, but their bytes must stay exactly the same. None of this changes behaviour. The existing tests should pass untouched, and a formatter check over the tree should come back clean.